Archives larger than 4 GiB cannot be read. Positions and offsets beyond 32 bits are cut off or raise range errors. The unzip side should reach, remember and return to such positions, so that big and Zip64 archives open and read correctly.

Today the reader saves and restores stream positions with the 32-bit Seek into int32_t locals. SkipForward casts its 64-bit distance to int32_t. Header fields like CompressedSize, UncompressedSize and RelativeOffset are cast through int32_t, and the central-directory loop counts with an int32_t. Past 4 GiB, positions wrap or go negative. The buffer stream's test even pins Seek64 to the 1<<32 boundary as a range error. So the buffered stream has to accept 64-bit positions. Every place in the reader that remembers or moves to a position must use Seek64 and int64_t, and the Zip64 extra field has to fill in the real values. PrefixLength should work from the directory end rather than CommentPosition arithmetic, and TotalEntries is compared as uint64_t.

I keep the 32-bit Seek as it is. It still throws ERangeError when the position cannot fit, so old callers fail loudly instead of wrapping. The test should seek just past 1<<32 through Seek64 and get that exact value back. A relative Seek64 of -2 from there must land two bytes earlier. A plain Seek(0, soFromCurrent) at that point must still throw ERangeError.